The XML-RPC client code does not follow one formatting style. Pointers and references are written with the symbol against the type (QObject* parent) instead of against the name. Class opening braces sit on their own line. Long call signatures are wrapped at a narrow width. Brace initialisers have no space before the brace. This mix makes diffs noisy and reviews slower. I want the client header, its implementation, its tests and the benchmark to follow the project's chosen style consistently. Behaviour and the public API must stay exactly as they are.

The client header declares MaiaXmlRpcClient with the pointer and reference symbol next to the type throughout. That covers the constructors taking QObject* parent, call() returning QNetworkReply*, the sslErrors signal, replyFinished, watch and abortCall, and the member containers keyed by QNetworkReply*. The class brace is on its own line, and call() is wrapped across four lines. The implementation, the test file and the benchmark show the same habits, along with brace-initialised lists like QVariantList args{...} that have no space. None of this is a bug. It only clashes with the style the rest of the project is moving to: pointer bound to the name, class brace on the same line, longer line limit, space before a brace initialiser.

I will reformat the code rather than hand-edit a few spots, so that later edits don't drift back. The rules are: class opening brace on the class line, & and * attached to the declarator, a space before brace-init lists, and wrapping only where a line exceeds the wider limit. Function definitions keep their brace on a new line, as the implementation file already does.

The delicate part is the string-based SIGNAL and SLOT macros. Their arguments now read like aresponse(QVariant &, QNetworkReply *). I believe Qt normalises these signatures, so the extra whitespace should not change what the connection matches. I still need to confirm that responses and faults are delivered after the change. The same applies to qRegisterMetaType<QNetworkReply *>, which is only a spelling change of the same type.

Nothing else should change: member order, default arguments like name = QString(), constants such as ReadBufferSize, and logic. The existing tests are the check. request, callsCompletingInReverseOrder and httpOutcomes must still pass unchanged in meaning, because they exercise the reformatted SLOT strings through callWith. The benchmark should still build and run. No new test is needed, because a formatting change that passes the current suite is what I'm after.